The database code runs a group of statements inside a transaction in two places. Schema creation and the schema-version upgrade in checkSchema each carry their own copy of the begin/execute/rollback/commit handling. This duplication invites drift in error handling. One shared path is wanted, with identical all-or-nothing behaviour.

Today createSchema opens a transaction and runs each of schemaStatements() through one QSqlQuery. On failure it records the error with setError and rolls back. checkSchema repeats the same sequence by hand for its single PRAGMA user_version statement: begin, exec, setError plus rollback on failure, then commit with a rollback if the commit fails. The two copies can drift apart, for example in how a failed commit is handled. I will pull the loop out of createSchema into a private executeAtomically(const QStringList &) and have both callers use it. I extend the loop that already exists rather than writing a new one, because it already runs over a list of any number of statements, though that list is fixed to schemaStatements().

The header needs the declaration and a QStringList include. In checkSchema the version bump now returns the helper's result directly. It used to fall through to the final return true, which is equivalent only if the helper returns true on success, so I need to confirm that. The commit-failure path in the existing loop also still needs a look to match the old rollback-on-commit-failure. A test should pin down three things. A version-0 file gets upgraded to SchemaVersion. A bad statement in the list leaves nothing applied and sets the error. A fresh schema still creates.